The test actor's `jump` mode only records its timestamp after the big populated mapping returns. A supervisor under test may kill the process while that mapping is still in progress, and then no stamp file exists. Tests that measure how quickly the supervisor reacts to the footprint jump then have no reference time. The stamp must always be available once the jump begins.

Right now `run_jump` writes the pid file, sleeps for `delay-ms`, and reads CLOCK_MONOTONIC into `before`. It then calls mmap with MAP_POPULATE for `bytes` and writes `before` to `stamp` only after mmap succeeds. Since MAP_POPULATE faults in every page inside that one call, the footprint can cross a supervisor's limit before mmap returns. If the supervisor kills the process at that point, the stamp is never written. I want to move the stamp write between taking `before` and calling mmap. The recorded value stays the same: it is still the time read just before the mapping. The only difference is that it is on disk before the mapping starts. Moving the clock read after the write would also make the file exist in time, but it would add the file write to the measured delay, so I keep `before` taken first.

There is an edge case. If mmap fails, the stamp already exists even though the process returns 3, so a caller has to rely on the exit status and not on the file's presence. The header comment describing `jump` needs to reflect the new order and why. A test should check that a supervised `jump` killed during the jump still leaves a readable stamp. It should also check that the stamp is no later than the kill time.